Archiving is about to skip the write when the record being overwritten is already the last line of the archive with exactly the same text. The archiving benchmark's overwrite step re-archives that very record, so it would quietly switch to timing this no-write path and stop timing the full read-and-rewrite under the lock. The benchmark should report the cost of an append, of an overwrite with a changed record that rewrites the file, and of an overwrite with an identical record that writes nothing. Each should be a separate best-of-five figure, so that neither cost hides the other.

Each of the five runs in the benchmark builds a fresh record from `record(run)`, with "CONTRIBUENTE" replaced by "NUOVO". It archives that record once as an append and once more unchanged as an overwrite. Between the two calls it appends the record to `righe`, its copy of the window's lines. It checks that both calls succeed, that the second reports `Sostituito`, and that `scritte` has as many lines as `righe`. Then it prints `archivia-aggiunta-100k` and `archivia-sovrascrittura-100k` from the minimum of each series.

`ArchiviaRecord` is changing. When the line it would drop for the key is the last one and its text equals the new record, it keeps that line instead of adding the record again. The file would come out unchanged, and it is left alone. The benchmark's second call is exactly this case: the record was just appended, so it is last and identical. Without an update, the "sovrascrittura" figure would silently become a measurement of reading the file and writing nothing. The rewrite cost, the expensive path the header comment describes, would no longer be measured.

I don't want to drop either path. The rewrite is still what happens whenever a record actually changes, and the no-write case is now a real path worth timing too. So each run does three archivings: the appended record; a changed version of it, which must rewrite; and that same changed version again, which should write nothing. To get a changed record cheaply I replace "421,30" with "421,31" in the text. That only works if the text from `record()` actually contains "421,30". If it did not, the "changed" record would equal the appended one and the middle figure would time the no-write path too. I need to confirm that string is in the generated record before trusting the numbers.

Three near-identical timed blocks would be noisy, so I fold them into one lambda. It takes the record and the series to push into, times a single `ArchiviaRecord` call, and updates `righe` the way the window does. An `Aggiunto` outcome appends the line. A replacement sets the last line, since the overwritten record moves to the end and here it was already last. The check becomes: the call failed, or it reported `Sostituito` and `scritte` does not match `righe` in size. That still catches a rewrite that loses or duplicates lines, without demanding `Sostituito` from the append. Whether `scritte` is still filled when nothing is written is something I should check in `ArchiviaRecord`. The `Sostituito` branch of the check applies to the no-write case as well.

The output loop walks three name/series pairs, so the figures keep their existing names and gain `archivia-invariato-100k`. Anything comparing stored figures can pick up the new line. The opening comment and the comment above the loop need rewording to describe three archivings instead of two.

The core behaviour itself is best pinned in the archive tests rather than here. Those tests should establish three things. Re-archiving the last record with identical text reports `Sostituito`, leaves the file's inode and modification time as they were, and leaves the caller's copy unchanged. The same text for a record that is not last still moves it to the end and rewrites the file, with a new inode. In the benchmark, the "archiving failed" message is the only guard. After the change, a run should show the "invariato" figure clearly below "sovrascrittura", which is a quick sanity check that the changed record really differs.